The tests for record-set writes overlap and leave gaps. One test checks rows written one at a time with its own fixed values. Another compares rows written in groups against rows written one at a time, but never checks what those one-at-a-time rows actually contain. A third, small test of looking up a quoted name sits alongside them. I want a single test on every backend. It should pin down exactly what one-at-a-time writes store, including nulls, empty text, a refused row and recovery after it. It should then require that grouped writes store the same rows.

Right now `ValuesAreStoredAsTheDriverStoresThem` writes rows T1, T2 and T3 with a fixed address, capital, flag and code. It checks them through `ditta`, checks that a duplicate key throws `AppError` with a single "rs" error (and on SQLite the UNIQUE constraint message), and checks that a row after `CancelUpdate` still goes in. Separately, `RowsWrittenInGroupsAreStoredAsRowsWrittenOneByOne` writes the `casi` table twice, once as U rows on `uno` and once as G rows on `gruppi` after `ScriviAGruppi(50)`, and compares G to U row by row. The problem is that U is only the reference and nothing asserts what U holds. If the one-at-a-time path stored something wrong, G would just have to match the same wrong value.

I want to fold both into one test. The U rows become the place where the driver's behaviour is pinned, and G is compared against them. To get that, I reorder `casi` so the first entries carry the values I want checked directly: U0 has a null text with 1234.5678, and U1 has an empty text with `qlonglong(7)`. I then assert their full `ditta` strings, where the null address reads NULL, the empty one reads empty, and the columns the lambda never sets read NULL. The values 0.1 + 0.2 and 1e-5 still appear, just in other positions, so the grouped path still sees awkward doubles. The no-value case, the tab, backslash and \N text, and the missing capital all stay.

The refused-row check moves onto `uno`. I write U0 a second time, expect `AppError`, exactly one error with source "rs", and the SQLite message when the backend is sqlite. Then I call `CancelUpdate`, write U9, and require that it exists. U9 carries "Prova" like the rest, so the final `Filter` on `QD05_RAGIONESOCIALE` must count 2 * n + 1 rows, not 2 * n.

Where the transaction begins matters. Previously `BeginTrans` came before both opens. I now do all the one-at-a-time writes, including the refused one, before `BeginTrans`, and only then open `gruppi` and switch it to groups. A failed statement inside an open transaction probably poisons it on PostgreSQL, so keeping the duplicate-key failure outside means the grouped COPY afterwards is not affected. The comment saying nothing else happens in between, so one COPY takes all the rows, still holds, because nothing runs on the connection between `ScriviAGruppi` and the G writes.

I also drop `AQuotedNameFindsItsRow`. Before doing so I need to check whether quoting through `StringaSQL(ApiciSQL(...))` and the seeded A002 row are covered by another test. If they aren't, that check should live somewhere else rather than disappear. The old fixed address with the apostrophe and euro sign is no longer written one at a time, but the "L'Àncora – 10 €" case in `casi` still goes through both paths.

The test should therefore pin down four things. First, the exact stored text of the U rows for null versus empty. Second, that no state carries over from one row to the next, since U1 must not inherit U0's capital or address. Third, the error shape on refusal and that writing works again afterwards. Fourth, that every G row equals its U row, is visible after `MoveFirst`, and is counted correctly. The remaining part of the old group test, which reopens `gruppi`, stays as it is.